Saving files from one of the program's own disk-image sets copies every sector through user space. Large recoveries are therefore slower than they need to be and spend memory bandwidth for nothing. When the bytes can go straight from an image piece into the output file inside the kernel, and the result is identical, that copy should be used. Devices, virtual disks, and anything that needs the bad-sector prompt must behave as they do today.

Today the save path reads sectors with ReadSectors into a buffer and then writes the buffer out. For a split image set, that means a read from a piece file followed by a write to the target, when the kernel could do the copy itself. The platform layer is gaining a copy_file_range wrapper and File::CopyFrom, so what is still missing is something on the sector-reader side. It has to decide when a kernel copy gives exactly the bytes ReadSectors would give without a prompt. I am adding a small SectorCopier class to this header. It keeps the open piece and its path, so consecutive calls reuse the piece. It also keeps a failed flag so that, after one failure, it stops trying and leaves every later call to the buffered path.

Copy has to refuse, by returning 0, in several cases: a device source, a virtual disk, a caller sector size that differs from the source's, a request that runs past the source's end sector, a request that crosses a piece boundary, and a request that goes past the end of a piece file. That last case matters because missing or short data is read as zeros after a prompt, and that prompt must still happen. A partial copy returns fewer bytes, and the caller reads the rest through ReadSectors. Tests should cover each refusal case and each accepted case. They should compare the copied bytes with ReadSectors output, confirm that no bad-sector prompt ever appears, and skip when VELM_NO_KERNEL_COPY turns the kernel copy off.